Opening a lesson whose description or report is very large can block the window for a long time, and the reading cannot be cancelled. When a lesson is cancelled, its documents have to survive untouched, and the view must make clear they were not opened rather than look empty or editable.

Several smaller gaps should close with this. An opened lesson should show its markers' read-out straight away. The page setup should be remembered. A saved lesson should be reported. Exporting and saving a PDF should propose sensible names per tab. An inserted chart should fit the page.

Today, LessonDocument reads a lesson's RTF with no size limit and no way out. ShowOpenedLesson fills tFrameDocuments with the two documents and the FromLesson flag, and nothing more. If a reading fails, the scenario's own document takes its place. That fallback is fine for an unreadable file, but wrong for a reading the user chose to stop: the lesson would then lose the pupil's text on the next save. So a cancelled reading needs its own outcome. The view shows a short plain-text note, and the lesson keeps the original bytes. I record that outcome per document in tFrameDocuments as DescriptionPlaceholder and ReportPlaceholder, so the frame can make that view read-only. The saving code will probably need to look at those flags too, so that it writes the stored bytes back rather than the placeholder text; that still needs a look. UpdateActions must also keep acFileAddImage off while the report view is read-only.

Separately, the export, PDF naming and page setup work all revolves around "paper", and the window header is becoming a dumping ground. So I move that work into a tPaper helper owned by the window. It holds a unique_ptr, is built after FReading, and is reset before it. acFileExportExecute's per-tab switch goes there. AskSaveFile takes an optional proposed name, so AskPdfFile can ask tPaper for a per-tab name, and the old date-based default stays when nothing is proposed. RunPageSetup returns whether the user accepted, so tPaper only persists a confirmed setup. LoadPageSetup then restores it after FPrinter is created. LessonSaved now carries the path, so tPaper can report the write.

An opened lesson brings markers, but the value label only updates when a marker moves. I add ShowMarkerReadout to give the same read-out and the statistics between markers. ShowOpenedLesson calls it after the current series is set. InsertChart receives the printer's page layout, so the picture fits the page.

Edge cases: an empty RTF still returns null and never sets a placeholder. Cancelling one document must not affect the other. A chart with no markers should leave the label alone. Tests should cover these. Opening a lesson and cancelling the report reading should give a read-only view with the note and a disabled add-image action, and saving should keep the report bytes identical. Cancelling the page setup should leave the stored setup unchanged. Export should write the same files per tab as before.